The serial port box on the main window is so narrow that a device's own name, like ttyUSB0 or velmora-controlador, gets cut off. What stays visible is the start of a long path such as /tmp/velm…, which tells the user nothing. Its tooltip only repeats the text that was typed. The box should be wide enough for a device name. When the text still does not fit, the part the user sees should be the name at the end, not the common prefix. The tooltip should explain what the text refers to: the device path, where a link points, and whether the system sees that device right now. For a USB adapter it should give the vendor, the product and the serial number. With that, a user can tell which adapter they are about to open.

Right now the form gives txtPuerto a geometry of 375 wide, with the button right after it at 1560. The tooltip is simply set to the box's text. That text is usually a path, and QLineEdit shows the start of it, so every port looks the same at a glance. I am widening the box to 2250 and moving btnPuerto to 3450. The layout test's expectations have to move the same way.

Widening only helps part of the time, because paths under /tmp or /dev/serial/by-id can still overflow. I don't want to elide the text, since it stays editable. Instead, mostrarNombre measures the text with fontMetrics().horizontalAdvance and compares it to the room inside the box. That room is the width minus the text margins, minus the frame from PM_DefaultFrameWidth on each side, minus the 2 pixels QLineEdit keeps beside its text. If the text fits, the cursor goes to 0. If not, it goes to the end, and Qt then scrolls so the tail, which is the device's name, is visible. This has to run again whenever the text or the width changes. That is the caller's job, probably through the event filter already installed on txtPuerto, and I still need to check that part.

ayudaPuerto builds the tooltip. It resolves the text with dispositivos::nombreDispositivo. If that fails, the tooltip shows the text in quotes along with the reason. Otherwise it shows the location. If the location is a symlink, it adds "Enlace a" with the canonical path, or a line saying the link currently leads nowhere when canonicalFilePath comes back empty. Then it looks for the device among `presentes`. A match on either the location or the link's target counts, using mismaUbicacion, because the enumerated ports probably report real device paths and not the by-id links. If nothing matches, the text depends on whether the file exists: an existing file means the system does not treat it as a serial port, and a missing one means it is not connected. A matched device with a known identity gets its vendor and product as 4-digit zero-padded hex and its serial number, or the words "sin número de serie" when there is none. A matched device without identity data shows its name and a note that the system has no more data on it. The header has to declare both functions and pull in serial/dispositivos.h.

Tests should cover a few cases. One is the tooltip for a pty path that is present. Another is a nonexistent path giving the "No está conectado" line. A third is a dangling symlink. The last is the cursor position after setText for a short name and for a long one.